The spreadsheet reader tests each carry their own copy of the helper that converts a workbook to markdown and of the helper that builds the expected single headerless row. The copies have drifted: the xlsx version of the row helper handles only one column. I want one shared definition, so that all the test files build their expectations the same way.

Today the xls test file defines convert, which parses with Format::Sheet and renders markdown or returns "error: " plus the error text. It also defines one, which builds a blank header with one empty cell and one "---" rule per " | "-separated column, and then the row itself. The xlsb tests hold identical copies. The xlsx tests keep a one-column-only version of one, which is wrong for wider rows. The shared support header already holds the package builders, so the natural home for both helpers is that header, in the quirewell_test namespace, as inline functions. The header will then need to include the parse and markdown headers.

Once the helpers move there, the xls file can drop its local copies. It already has using namespace quirewell_test, so it picks them up without further change. The xlsx file needs using declarations for convert and one. After the move, its single-row expectations gain extra columns. Those tests should be re-run to confirm they still agree with what the reader emits for multi-cell rows.